Rebuilding an album page currently overwrites a disk.html that its owner made read-only (root included), and it turns a symbolic-link disk.html into a plain file. Such a page should be left untouched, with an error that names it, and no cover should be copied. This respects the user's protection.

The doc comment on WriteAlbumHtml lists the errors it raises, and it says nothing about a protected disk.html. The writer replaces the page atomically through a temporary file beside it. Today it checks the target with stat, which follows symlinks and reads the permission bits only to keep them, so a folder the user can write into is enough to replace a file the user meant to keep. I am adding a refusal in replaceFileAtomically. It uses lstat and raises kPathFileAccessError for a symlink, for a regular file with no write bit, and for a file this user can't write (faccessat with AT_EACCESS). I rely on the write bits rather than on the folder's permissions only, because root ignores those. The refusal comes before any temporary file is made. So here I only extend the comment: kPathFileAccessError now also covers a read-only or linked disk.html, and no cover is copied then.

The tests need to pin down several things. A page with mode 0444 must be refused even under root. A symlinked page must stay a link. The error must name disk.html, and nothing new may appear in the folder. The read-only-folder tests should run as an unprivileged user and not be skipped under root.